When `--input` names a pipe or a device, the pre-run check skips it entirely. A malformed or endless stream therefore slips past the option checks. It should be read and parsed up front like a regular file, capped at the input-file size limit, with a clear reason on failure.

Today CheckOptionFiles reads `--input` with FsReadHostRegularFile. On kNotRegular for anything that is not a directory, it returns true and leaves the stream to the run. So a bad script in a pipe is never parsed before the run, and `yes |` or /dev/zero is never bounded. A pipe can be read only once. Peeking at it without consuming it won't work, so I'll read it fully in the check, parse it, and write the text to a temp file with FsCreateTempFile. The run then reads that copy, which means CheckOptionFiles must take RunOptions non-const. UsageError should then remove the temp folder.

I'm declaring FsReadHostStream in this header. It takes any file kind, reads to EOF holding at most maxBytes, and returns kTooLarge when there is more. It returns kMissing on ENOENT, or kFailed with errno set. A stop request ends it. The 256 MiB limit becomes kMostInputFileBytes so both paths share it. Failure messages gain FsReadCause. Tests should pin "not found", /dev/zero as "too large", and `yes |` into /dev/stdin giving status 2.